The GUI's drawing code allocates memory on every frame just to pass strings to the runtime. Each label drawn with the built-in font gets a fresh temporary string descriptor. Each button icon's file name is rebuilt from the icon name on every redraw, and its descriptor is also allocated anew. None of this content changes from frame to frame. Redrawing the window should read the existing texts and file names as they are, and should not allocate for them each time. Labels and icons must look exactly as they do now.

Today SCHRIFT hands its text to rk_GfxDrawString through rk_StrAllocTempDesc. BUTTON does the same for rk_GfxBload, and first builds a std::string with ICONDATEI(k.IMG) for every button that has an icon. So one frame costs an allocation per label, plus a string build and an allocation per icon. The runtime probably copies the text into a temporary that it frees once the call returns. That is pointless when the call only reads the bytes. Instead I want an RkString that points at the caller's memory: length from strlen, capacity one past it for the terminating NUL, and the flag saying it is not a temporary. The runtime should then only read it and not take ownership. I still need to check that rk_GfxDrawString and rk_GfxBload really treat a non-temporary descriptor as read-only. The const_cast relies on that.

For the icon names, the same lending idea is not enough, because ICONDATEI still builds the name each time. I cache each button's name in a function-static array of std::string sized with std::size(KNOEPFE). I index it by &k - KNOEPFE, which assumes every Knopf passed to BUTTON is an element of KNOEPFE. That needs a look at the callers. An empty entry means "not built yet". That works because this path runs only when *k.IMG is non-empty, and the resulting file name is presumably never empty. Icons are fixed per button, so building a name once is correct as long as k.IMG never changes at run time. The descriptor must be built from the cached string only after it has been filled.

A test should show that drawing text and buttons makes no allocations once the first frame has built the icon names. The allocation-failure test support may be able to show that. It should also show that the labels and icons drawn still match what they are today.